The printer series lookup and the frame-count rule sit in one build's table file, next to that build's data. Any other build would need its own copy of the same logic. I want one shared definition of each that works for every build, with each build supplying only its own tables.

Today `ProductSeries` is a struct private to the table file. `GetSeriesID` walks `kSeries` directly, `GetFrameCount` switches on the series it returns, and the `Only4k` helper is also local there. Everything is tied to one build's data. The capability and USB tables already reach shared code through `extern` spans declared in the header. So I move the struct and `Only4k` into that header, expose `kSeries` as a span the same way, and move both functions into the shared file, where they read the span. I prefer this over duplicating the functions per build, because duplicated copies would drift apart. `IsExpectedPrinterCode` stays in the table file and still calls `GetSeriesID`, so it must see the declaration, probably through an existing header; that needs a check.

Series 18 exists only in the full build, so I keep it in the switch with a note. For the other build it should never match, assuming its table maps no model to 18; that still needs a look. An unknown id gives -1 and a frame count of 1.

Tests should pin down the range boundaries:
- 14 and 15 map to series 5 with two frames.
- 25 maps to series 18.
- 151 and 156 map to series 7.
- An unlisted id gives -1 and one frame.

The full build's results must match what it returns today.